The test tables have drifted. Some data rows repeat what a neighbouring row already checks, so they add run time and upkeep but catch nothing new. Some column comments trail an addColumn call, and the formatter then breaks that call across two lines in an awkward way. I want lean tables: each row should earn its place, and each comment should sit where it reads cleanly.

In the cell-edit table, "first digit of a year raises it" types "2" into cell 34 and expects a count of 12. "whole year" types "2005" into the same cell and also expects 12. The first digit already moves the count, so the full year only repeats that check, and I drop it.

In buttonWorkflow_data, "end input on an empty grid" clicks 5 then 6 with zero rows typed. "show graph with no records" runs the same 5 and 6 clicks, and its second input types no rows. That path is probably covered there, but I should compare the expected button states before deleting the row.

The comment on the "typed" column sits after the addColumn call, which makes the formatter wrap the call. I move it above the call so the declaration stays on one line, and I leave the trailing comments on "loaded" and "available" alone because they already fit.

One other test file gets the same tidying: its "want" comment moves above its column and two rows go. After the cleanup I need to check two things. Every behaviour the removed rows touched should still be asserted by a row that remains. And the rows and columns still declared should line up with what each test function fetches.